FloatToStr misbehaves for Extended values whose magnitude lies beyond the double range. It first narrows the value to double to test whether it round-trips, and that conversion is undefined out of range. Such values should render from their own extended digits, for example 1E400 or 1.23456789012346E310. Extended's whole point is that wider range.

Today FloatToStr takes the magnitude and always does static_cast<double>(magnitude). It then checks whether widening back gives the same value. If it does, it formats the double with 14 digits in scientific form, and otherwise it formats the Extended. Above std::numeric_limits<double>::max() that cast is undefined behaviour. In practice it probably yields infinity, which fails the comparison, but nothing guarantees that. I will guard the narrowing with a fitsDouble check and skip it, using a dummy 0, when the magnitude is too large. The round-trip test then applies only inside the range.

Tiny values such as 2.5e-400 narrow to zero or a denormal. That cast is defined, and the round-trip fails, so they already take the extended path. I will add them as a test alongside the large case. The tests should pin down 1E400, -2.5E-400, and a value well past the double maximum that rounds to 1.23456789012346E310. That last case checks that the 14-digit precision and the exponent formatting still hold beyond the double range.